When the database cannot be opened, the restore advice the start shows misleads offices. It leaves a new database file that other desks cannot write to. It does not say which service user to log in with or where that user's password is set. It also appears for files that simply could not be read, which are not damaged. The advice should cover the file's group and permissions and the service login, and it should appear only for files that were read and found damaged.

Today damagedAdvice looks at the primary SQLite code of the failure. It returns the advice paragraph for SQLITE_CORRUPT or SQLITE_NOTADB and an empty string for anything else. Step four tells the office to copy the file CriaBanco makes, but a copy takes its maker's group and mode, so other desks may be unable to write the new Dados.mdb. Step five says only "the service user", with no name and no word on where its password lives. The start now also rejects an SQLite file that holds none of the program's tables by throwing notADatabase. Unreadable files should get a plain "cannot read" with the system's reason, not an offer to move the file aside.

I'll gate the advice on failure.isDamaged() rather than testing raw codes, so that check sits in one place. I'll stat the damaged file for its group and octal mode, and fall back to the numeric gid when no name resolves. If stat fails, I'll leave the group-and-mode part out. Step five will take its name from settings::serviceUser() and point to settings::file(). The header comment needs updating to match. Tests should pin the full advice text and confirm there is no advice for unreadable files.